Rendering currently asks the host for AEGP suites before it knows it will need them. The Layer suite is taken before the effect's layer has even been found, and lights work takes its suites up front. A frame whose earlier host call fails, or a composition with no lights, still depends on suites it never uses. Each suite should be requested only when the code first needs it. The sources should also build against the current AE_GeneralPlug.h rather than AE_GeneralPlugOld.h.

In ReadScene I bind a const reference to suites.Layer() right after the PFInterface suite. That happens before AEGP_GetEffectLayer runs, so the Layer suite is requested even when that first call returns an error and nothing else happens. HostSuites probably acquires each suite on first request and caches it. If so, the eager reference is the only reason the Layer suite is taken on that failure path. I'll drop the local reference and call suites.Layer() at each use: AEGP_GetLayerParentComp and AEGP_GetCompNumLayers. Both already sit behind the `if (!err)` chain, so the suite is only requested once the effect layer is known. I keep the PFInterface reference as it is, because its first call always runs. GatherLights gets the same treatment for the Light and Stream suites, since a composition without lights needs neither. Its StreamValue helper will then take HostSuites instead of a stream suite reference. The include also moves to AE_GeneralPlug.h here, in the test fakes and in the shell.

One thing still needs a check: that calling suites.Layer() twice returns the cached suite and does not acquire it a second time. A test should drive ReadScene through a fake host where AEGP_GetEffectLayer fails, and confirm the Layer suite is never requested. On a normal frame the results should match what they were before.